The mail code, including its send benchmark, tests and the modules around them, is formatted by hand and inconsistently. Some lines run well past the column width used elsewhere. Include blocks are split by blank lines in some files and not in others. Stray double blank lines are left behind. Every edit then risks whitespace churn that hides the real change in review. I want these sources brought to one uniform layout, with no change in behaviour, so that later edits stay small and readable.

The benchmark file's layout drifts. A few statements go past the width the rest of the code keeps to: the `html +=` line building the circular in `content()`, the `std::min` in `readBytes`, and the `bareSend` call in `BM_BareSingleMessage`. Its includes are split into groups by blank lines, and there is a double blank line after `kCurlReady`. The neighbouring files show the same problems: over-long `QCOMPARE` and `connect` calls, a hand-wrapped `QStringLiteral`, and an include list out of alphabetical order.

Hand-fixing each spot would just drift again. So I apply one formatter style across these files: a fixed column limit, and long calls wrapped with their arguments aligned after the open parenthesis. Include lists lose the blank lines inside them, so the formatter sorts longer runs together, though here the quoted includes stay apart from the angle-bracket ones. In this file the order happens to stay the same. Elsewhere it moves `QTimeZone` after `QTest`. I still need to check that no header relies on being included in a particular order, and that each source's own header stays first. The formatter still leaves that header first in the test with `MailDrop.h`.

Nothing about behaviour changes. Strings, arguments, loop bounds and the skip logic in the benchmark all stay as they are; only whitespace and line breaks move. So no new test is needed. The check is that everything still builds, and that the existing tests and benchmarks run as before. A formatting check in the build could then keep the layout from drifting again.